Finding a program's scheduled starts needs two things that are hard to get today. The shared "Tickvane <name> " prefix can only be had by building a full launch request from a notification trigger. The cutoff for "past" starts is fixed at one minute ago. Other clean-up code needs both: the prefix from just an application path, and a cutoff of any chosen age. Registration must behave as it does now.

Right now `launch_request_from` builds the family text inline as "Tickvane " plus `file_stem(application)` plus a space. `file_stem` sits in the anonymous namespace, so nothing outside this file can build the same prefix without a trigger. `past_start_cutoff` always takes one minute, `kTicksPerMinute`, off the local time. I'm making `task_family(application)` a public function, declaring it in the header, and having `launch_request_from` call it. That way the name the tasks are registered under and the name used to find them cannot drift apart.

I'm giving `past_start_cutoff` a minutes argument. The task-service side is turning its clean-up into a general `remove_tasks` with a chooser, and registration will call `past_start_cutoff(1)`, so its current one-minute behaviour stays. The minutes value is cast to ULONGLONG before multiplying, so a negative value would wrap. Callers should pass zero or more. If `ticks_of` fails, the cutoff still falls back to now. A test should check that `task_family` of a path gives "Tickvane <stem> " with the trailing space and that it matches `launch_request_from`'s family. It should also check that a registration removes this program's long-past jobs but leaves the coming job and another program's jobs alone.